The XML safety tests carry their own plumbing. They have a hand-written loopback socket listener built on raw POSIX calls, a multi-line QFile routine to write a secret file, and a duplicate parse of the entity-bomb error reply. This makes the file harder to read than the shared test support used elsewhere. The check that nothing connected is a single fixed wait on the listening socket. I want these tests to rely on the common test helpers for listening and for writing files. What the tests prove should stay the same, and the boilerplate and the repeated expensive parse should go.

The file defines a local `LoopbackListener` class. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, listens, and reads back the port with `getsockname`. `wasContacted` polls the listening descriptor for `POLLIN` with a 100 ms timeout. That answers whether a connection is pending at that moment, but it is one fixed wait against a raw descriptor. The file only needs these sockets for that one test. The same kind of listener probably exists in shared test support, since other tests that talk to a local server need one too. I want to use that shared listener: `test_support::LocalListener`, with `port()`, `url()` and `connections()`.

The plan for `NetworkEntitiesAndDocumentTypesAreNeverFetched` is to build the URL with `listener.url("x")` instead of formatting the address by hand. I'll define a small `contacted` lambda that calls `test_support::spinUntil` on `listener.connections() > 0` with a 200 bound, which is probably milliseconds; I need to check its unit. The negative check after parsing the hostile documents and the positive check after the manual probe connection then use the same predicate. This keeps the test's guarantee: a listener that provably notices a real connection saw none from the parser. Counting accepted connections is more direct than polling readability. Spinning up to a bound also gives the positive case time to register if the listener accepts on another thread. The negative case costs the full wait either way, which is acceptable.

The probe at the end still uses `::socket`, `sockaddr_in`, `htonl`, `htons`, `::connect` and `::close`. I could also replace it with a helper. I'll keep it raw on purpose: it is the independent proof that the listener works, and the test reads clearly that way. The catch is that I plan to drop the direct includes of `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h`. The probe then only compiles if `LocalListener.h` or `TestEnvironment.h` brings those declarations in. I need to confirm that before relying on it, and if they don't, I'll keep the socket headers the probe needs.

For `LocalFilesNamedByEntitiesAreNotRead`, the QFile open/write/close sequence becomes a single `ASSERT_TRUE(test_support::writeBytes(...))`. The entity URL is then built from `dir.file("secret.txt")` rather than `secret.fileName()`, and both name the same path. With that gone, the `QFile` include is unneeded. The assertion that the secret text never appears in the root text stays the same.

In the document-type test, the closing lines parse `entityBombErrorReply(100000, 50000)` twice. One parse goes through `DSXMLDocument::documentWithData` under an ASSERT, and another goes through `DSServerErrorGroup::groupWithData`. The comment above them is about the error reply giving no server errors, which is exactly the group check. I'll drop the plain document assertion and keep the group one. That saves a second large input, and the group check still covers the point. I should confirm the loop above still shows that plain documents with a DTD are refused, so nothing is lost.

Afterwards the tests should still show four things. Each network-entity and external-DTD document causes zero connections within the wait. A real probe connection is counted. The secret file's contents never reach the parsed text. The entity-bomb reply yields no error group. I'll run the suite a few times to make sure the spin bound doesn't make the positive check flaky.